Today the fluid-table lookups take the internal and external pressures straight from the window's pressure boxes, Combo4 and Combo5. That means the property code cannot be built or used without a form object. The tests have to create a memory form and type text into boxes just to pick a pressure block. The lookups should instead work from pressure texts handed to them directly. The calculation should supply those texts from the case it is running, so that the property layer no longer depends on the window at all.

Right now FluidTables holds a const FormView reference, taken in its constructor along with the data folder. intPressure() and estPressure() return m_form.text("Combo4") and m_form.text("Combo5"). Every lookup asks through those accessors: propHint, propHest, trovatint, trovatest, propviscpari and the rest. RiduciVettori and the pressure checks probably do the same. So the class that loads and interpolates tables also knows the names of UI controls. Its header comment even documents Combo4 and Combo5.

The calculation is moving to read from a case snapshot, using Box and Option enums instead of a live form. With that change, the form reference in FluidTables is the last direct tie to the window in this path. I want FluidTables to own two strings, the internal and external pressure texts. A single setter will assign both, and the accessors will return const references to the stored strings. The constructor becomes explicit and takes only the data folder.

One alternative is to pass a pressure argument into each lookup call. That touches every signature and every caller, and RiduciVettori reads both sides. Another is to hand FluidTables the snapshot. That would only swap one UI coupling for another. Keeping the texts as state matches today's behaviour, where each lookup re-reads the box text. The values stay texts, not parsed numbers, so every lookup still converts again. Unusable inputs such as "", "abc", "1.0" and "1,0,0" must still throw CalcError at lookup time, not when the texts are set. The doc comment should say this.

Calculation's constructor will call setPressures with snapshot.text(Box::Combo4) and snapshot.text(Box::Combo5). That is one place that sets both before readCase runs. Both strings start empty in a fresh FluidTables, so a lookup before any set behaves like an empty pressure box and should throw. Any other code that builds a FluidTables from a form, or that depended on the texts changing live between calls, still needs a look. A mid-run edit of the window would no longer be seen, which fits the snapshot model.

The setter takes both values at once. Tests that change only one side pass the current other value back through the accessor, for example fluids.setPressures("2", fluids.estPressure()). That is a little verbose, but it keeps the interface to one call and makes clear that both sides are defined. The header drops the formview include, and the tests drop the memoryform include and the MemoryForm members.

The tests should show that lookups follow whatever text was last set. The segment search should switch between the 1 and 2 bar blocks when the internal pressure changes. A pressure not in the table should fall back to rows 0-1. Changing the external pressure must move propest's results and leave the internal side untouched. The bad-pressure strings must still throw while "1,0" does not. A separate FluidTables with no table loaded must still throw from propint, propviscpari and trovatint even when its pressures are set. The dimensionless-group and kernel fixtures need the same mechanical switch, including RiduciVettori keeping each side's selected block and throwing on "3", "abc" and "".